The Reports menu only offers single reports and the facing-page options. There is no way from the app to produce a shoot day's whole batch of daily reports at once. Today a user has to run each report separately. They should be able to send the day's reports to a folder they choose, after picking which reports go in. They should also be able to process the daily reports by report group. The mail settings and timecode reference should be respected. When the window has no current day, the user should be asked which shoot day to use.

Right now ReportsMenu builds one action per report kind, each wired to ask(kind), and then calls addFacingPageOptions(). It holds the Document, the UserInterface and a CurrentDay callback, but nothing in it deals with a whole day's batch. The batch pieces exist elsewhere: a DailyReportsToFolderController, a SelectDailyReportsWindow for choosing reports, and a ProcessDailyReportsWindow. The menu simply never reaches them. I'll add the two commands after a separator, in a new addDailyBatchCommands() called at the end of the constructor. I'm giving the actions object names, menuRDailyReportsToFolder and processDailyReports, so UI tests can find them.

Both commands need a day. The menu's currentDay_ callback may be empty, or it may return an empty string. In either case I fall back to a SelectShootDayDialog over the current production and take its selectedStripBoardDayUUID(). If the user cancels, I return an empty string. I'm putting this in one chosenDay() helper so the two commands share it. If there is no production or no day, each command returns quietly. I check the production before showing the dialog, so with no production open chosenDay() returns empty and no dialog appears.

Both commands need settings from user defaults: the mail handoff, the timecode type, and the metadata upload. The menu only has a Document, so I'm adding Document::app() to reach the AppController and its defaults(). That seems simpler than threading a defaults reference through the ReportsMenu constructor and every place that builds it. The folder command takes the controller's menuRDailyReportsToFolder(day, chooser). I pass a lambda that runs SelectDailyReportsWindow modally and reports whether it was accepted, so the controller owns the flow and the menu only supplies the UI. The process command builds ProcessDailyReportsWindow with the Documents location as the starting folder. It sets the upload on window.controller() and then runs exec().

Still to check: the new includes, including QStandardPaths and whichever header declares MetadataUpload, which I'm assuming comes in through one of the controller headers. The header also needs declarations for the new private members. Tests should pin down several things. Both actions exist under their object names. With no production, neither command opens a dialog. With a current day set, no day picker appears. Cancelling the day picker does nothing. Declining the report selection writes nothing to the folder.